In Exact mode, an American option valued by the exercise-boundary method gets its Theta, Vega and Rho from one-sided differences of only six values. These are only first-order accurate in the step, so the "exact" sensitivities fall short of the precision the mode promises. I want second-order accurate figures, and an output line that says how they were made. Also, an American call with no dividend yield is valued by the closed form, yet it still shows the boundary-method line. It should show the ordinary exact line.

Today `AmericanRule::sensitivities` always calls `tvx::sensitivities(routine, terms)`. The header comment describes this as differences of six values. For Standard precision that is acceptable. For Exact it leaves a truncation error proportional to the step, which is far larger than the error of the boundary method at `kBoundaryFull`. I will add `central_sensitivities` next to `sensitivities`. It moves each input a thousandth of itself either way, which takes nine valuations, and it is used only when `precision_ == Precision::Exact`. Standard mode keeps the cheaper one-sided routine. Shifting life forward means valuing a longer life, which has to solve its own boundary. That probably goes through `serving_life`, which the routine already passes to `cache_.value`, but it needs a check.

The exact line has to change with the method, so `kExactAmericanLine` will say "central differences". In `american_route` the line now depends on the valuer: `AmericanValuer::ClosedForm` reports `kExactLine`, and everything else reports the American line. I will also update the doc comment on `american_sensitivities`.

The existing test checks value against a 2000-step tree and delta against -0.6392. I will add Theta, Vega and Rho checks against central differences of a Richardson-extrapolated binomial tree, using twice the 4000-step value minus the 2000-step value, with the same relative steps. Tolerances are 2e-3, 2e-3 and 5e-3, because the tree's own error over such steps is about 1e-3. Rho gets more room because its step is tiny. The test's closing case, a call with dividend "0", must now assert `kExactLine`.